When a vertex is added on an edge that two bodies share, and that edge is slanted, single-precision rounding can leave the vertex just off the line. The model check then treats it as lying inside the neighbouring body and rejects a valid model as overlapping. This happens with coordinates in metres or kilometres, and near the origin or far from it. The check should accept a vertex that lies on the shared edge within tolerance, whichever way it rounded. It should still reject a vertex pushed clearly into the neighbour.

At present `straddles` and the offending-vertex search in `vertexFails` ask `windingIn` whether each vertex of body ib lies inside body j. The winding test is a strict inside/outside decision on single-precision coordinates. A vertex that was meant to sit on the contact between two blocks, but rounded a hair to the wrong side, counts as inside. The body then looks as if some vertices are in j and others out, so it is reported as straddling. The fault lies in ignoring the tolerance, not in the winding itself.

I'll classify each vertex as inside, outside or on the outline. The on-outline case means within `util::onSegment`'s tolerance of any edge of j, with the last vertex wrapping back to `IV1(j)`. I only override the winding result when it is not already -1. On-outline returns -1, which neither `w > 0` nor `w == 0` matches, so such a vertex marks neither in nor out and is not listed as offending. The other option is to nudge the winding test itself, but it is used for more than this check. Reusing `onSegment` keeps the tolerance consistent with the crossing test. There, `LCROSS` also needs to treat an endpoint within tolerance of the other segment as touching rather than crossing, or the new vertex's edges would still be flagged.

The test should build two blocks meeting along a dipping contact, leaning both ways, in metres and kilometres, near the origin and about 500 km out. It should put vertices on the shared edge at several fractions of its length, found by single-precision `ISECT`, add each to either body, and expect `LBADMODEL` to pass. It should also push one vertex a two-hundredth of the edge into the neighbour and expect it to fail.